When one number on a coordinate plane's axes has no clear place, every number on the plane shrinks with it, and at the smallest size they may also be drawn narrower. A single crowded tick makes the whole axis small and hard to read. Figure labels have a related problem: a value label that belongs to one part of a figure can shrink on its own, so it no longer matches the size of its siblings' values. The wanted behaviour is that numbers stay at the size the plane gives them. Only a number that has no lawful place should be set smaller, and only that one. A part's value should always stay at its siblings' size.

Today `SetPlaneNumbers` takes a list of `NumbersSet` from `NumbersSets`. The list runs from the usual size down in steps of 2 to `kSmallestNumbers`, then, where it may, gets narrower width by width. For each set it rebuilds every number through the `make` callback, places them all, and counts the unclear ones: a halo counts one, breaking or a non-origin left-out counts two. It keeps the first set with none unclear, or else the one with the fewest, taking each attempt back with `MarkLabels` and `BackToLabels`. Because the size is chosen for the whole set, one tick with no room drags every other number down with it. For figure labels, `SetSmallerUntil` shrinks any numeric KKAI$ with no clear place. It does this whatever `ownPart` is, and `FigureLabel` has to remember to reset `textScale` at its end.

I want size to be a property of each number. `PlaneNumbers` will carry the plane's `size` and, per tick, a maker that builds the `AxisLabel` at any size asked for. `PlaceNumbers` first tries each label at `n.size`. Only if that place is not clear does it step down with a shared `SmallerUntil`: from `size - 2`, in steps of 2, while the size is at least `kSmallestNumber`. It probes with `PlaceLabel` alone and keeps the first smaller label whose place is clear. Only the final choice goes through `PlaceAndRecord`, so the band and `all` still grow label by label as before. `NumbersPlaced` then has to return the labels as set, next to their places, because drawing can no longer assume the plane's size. `DrawPlaneNumbers` draws from those. Since nothing is placed and taken back any more, the mark-and-restore path is probably unused now. Its Figure test should go, and whether `MarkLabels`/`BackToLabels` themselves stay needs a look.

I am not keeping the set search and scoring it per label. That search is exactly what couples the numbers together, and it places the whole plane once per candidate. I am also dropping the narrower widths. With the fixed cell arguments, the callers in `DrawCoordinatePlane` become simple: each maker sets the font size and weight, builds the label, and restores `NAGASA` and `callerBold`.

For figure labels I will replace `SetSmallerUntil` with a small guard, `SmallerText`. Its constructor does the search through `SmallerUntil` and its destructor puts `textScale` back to 1. That covers every exit path without a trailing reset. `FigureLabel` creates it only when the place is unclear and `ownPart == kLoosePart`, so a part's value keeps its siblings' size. When nothing is found, the original query, place and offset are restored as before.

There are some edge cases to check. In `PlaceAxisLabels`, labels given by the lesson must never shrink, so their makers ignore the size and `n.size` is set to `kSmallestNumber`. The first step, `kSmallestNumber - 2`, is already below the bound, so the loop never runs. The "0" maker is empty when value labels follow, and `if (n.zero)` tests exactly that. The origin ground is still recorded only when the zero is not left out. The makers must restore the font even when they are called only for probing.

Tests should pin down the following. A plane where one tick is crowded gets only that number smaller and leaves the rest at `NAGASA`. A number is never set below `kSmallestNumber`, and it stays at the plane's size when no smaller size is clear. Lesson-given axis labels are never shrunk. A part's numeric value is not shrunk even when it is crowded, while a loose number is shrunk. `textScale` is back to 1 after `FigureLabel` in every case.